The aria2 client's guard against talking to the wrong program on the RPC port has grown hard to trust. It relies on the daemon's own report of its port and on whether it still runs. It depends on how sockets share addresses on each system. It takes listeners with no named owner under Wine for the daemon. The rule wanted is plain: a call goes out only when the system's socket tables name the started daemon as what listens on the port. Anything else counts as another program. The credential-relay URL reporting and the batched hand-over of downloads are to go as well.

Right now `expect_daemon_process` takes a pid plus two callbacks: `running` and `listening_port`. Every new connection goes through `accept_connection(Reached{ip, port})`, and `daemon_holds_port(method, reached)` weighs a lot at once. It asks whether the daemon still runs, reads the port it said it bound from a thread-local set before connecting, runs `listener_lookup_` over the socket tables, and leans on an argument that on Linux and Wine a second listener cannot share 127.0.0.1:<port>. The header comment already lists cases it cannot see, one on Windows and one under Wine. It also needs an `Ended` listener kind, an `Unnamed` owner state in the Windows table reader, and a test seam that fakes Wine's ownerless tables. The reasoning is subtle and platform-dependent, and the safety depends on timing arguments I don't want to defend.

I'll go back to one rule. `expect_daemon_process(pid)` records the pid, and before a call `daemon_holds_port(method)` returns at once when the state is already `Daemon`. Otherwise it asks `platform::loopback_listener` directly. `accept_connection()` rechecks for every new connection, and `recheck_listener` runs after a transport failure. That way a kept connection that broke is not followed to whoever listens next. In the Windows `note` function, an owner of 0 (Wine's tables) becomes `Other`, with no `other_pid` set. So under Wine the client never takes a listener for the daemon, and I accept that. A refused call is better than one sent to an unknown process. The `pid` 0 case still means no listener is the daemon. With expected pid 0, an owner of 0 fails the "owner != 0" test, so it lands in `Other`. That is consistent.

I could keep the callbacks and only drop the Wine leniency. But the `running` and `listening_port` logic exists mainly to make ownerless tables usable, so keeping it would leave a complex path that nothing needs. The injectable `ListenerLookup` goes too, since its only user was the Wine-simulating `listeners_without_owners` helper. The `tcp_listener.h` include leaves this header, and the `<optional>` and `tcp_listener.h` includes leave the fixture header.

Separately, I'm dropping the `add_uris` override with its `system.multicall` batching, and the header note about the credential relay. The controller source stops including `credential_relay.h`, and the fake daemon's `own_url` helper and `batches` record go away. `DownloadDaemon` probably loses `add_uris` as well. Whoever called it needs a look and should go back to one `add_uri` per download. Tests that compared task-record URLs through `own_url` should compare against the URL handed over. Code that switches over `RpcListenerState::Kind`, probably the window's status display, must stop naming `Ended`. Anything matching on `Owner::Unnamed` elsewhere needs the same check.

In the fixture, `Aria2Daemon::running()` and `expect_fixture_daemon` go. Tests call `client.expect_daemon_process(daemon.pid())` directly. The comment on `system_names_listener_owners` should say that under Wine the client never takes a listener for the daemon it started.

Tests should pin down several things. With owner-naming tables, calls to a started daemon succeed. When another process holds the port, nothing is sent, and the "Aria2 RPC port <port> is held by another program ..." error is logged once. Once the port is confirmed as the daemon's, no further lookup happens until a new connection or a transport failure forces one. After the daemon is replaced by a foreign listener, the next connection is refused rather than reused. Where `system_names_listener_owners()` is false, the expectation flips: no call should reach the daemon at all.